Saving a large project is slow whenever anything outside its assets changes, even a plain selection change. The whole frame, photo groups included, is encoded again each time, and the photo groups are most of that frame. When the groups have not changed, saving should reuse their encoded text. The stored payload must stay identical to a full encoding. A count of how often groups are encoded is also wanted, so tests can check this.

Today encodeNow decides `frameChanged` by comparing the cached frameSource, and when it differs it calls splitFrame on the whole asset-less project. That re-encodes `photoGroups` every time the selection, name or archive date changes. My plan is to encode both the old and the new frame with empty groups, which is cheap. I then check that the old bare frame, once the cached groups text is spliced back in, gives exactly the cached prefix and suffix. If it does, I splice the old groups text into the new bare suffix. The key "photoGroups" sorts after "assets", so it lies in the suffix. I find it by searching for `"photoGroups":[]` in the bare suffix.

There are edge cases. A name or group title could contain that very text; escaping probably makes the search safe, but the byte-for-byte verification guards regardless. Groups that are null, empty or changed fall back to a full split. withoutAssets takes a flag to blank the groups. An `encodedGroups` counter lets tests pin things down. A selection change must encode no groups, a change to one group's photos must encode them once, and a later save that changes the selection and a rating must still not encode them again. The payload must always equal Json::compact(toJson(edited)).